When a host offers a fresh place inside the session for each save, the plugin copies the whole loop file into that place every time, even though the session already holds an identical, untouched copy of it. A loop restored from a saved session gets copied again on its next save as well. For large loops this wastes disk space and time on every save. Wanted: when the session's own copy is still intact, a save into a new place should reuse that copy instead of duplicating it. A fresh copy should be made only when reuse is not possible.

Today `place` asks `makePath` for the destination and takes a lock. It skips copying only when the destination equals `copyPath`, the source's identity matches `copiedSource`, and the file at the destination still matches `madeCopy`. Any other destination falls through to `copy`, which writes the full file. A host that hands out a new folder per save therefore gets a full copy each time. A loop restored from a session has nothing in `copyPath` at all, so it is copied too.

I split the test in two. First I check whether the remembered copy is intact: the source is identified, `copyPath` is non-empty, the source matches `copiedSource`, and `copyPath` still identifies as `madeCopy`. If the destination is that same path, I return it as before. Otherwise I hard-link the old copy to the new destination, re-identify it into `madeCopy`, and move `copyPath` there. If any step fails, I fall back to the ordinary copy. I prefer a hard link over a symlink because the session folder has to stand on its own even if the old save folder goes away. The link goes first to a temporary name that includes the pid and an attempt number, retrying on EEXIST up to 64 attempts. A rename then puts it in place, and I remove the temporary if the rename fails. `OutputTarget::refusal` still guards the destination. For restored loops I add `adopt`, called from `loadNow` when the kind is `restored`. It records the path as the copy when it can be identified and clears `copyPath` otherwise. Whether this makes a restored loop reusable depends on `copiedSource`, and that needs a look.

The test should save into a new folder and check that the returned name points at the new place and that its inode equals the first copy's.